The vertex-declaration scan in UploadModel packs each attribute match into a one-line `if` that uses the comma operator to set an offset and a bit in `found`. This is hard to read, easy to mis-edit, and likely to trip linters. I want it rewritten more plainly, with exactly the same detection behaviour and the same error path.

Today the loop walks the declaration until `Stream == 0xFF` and skips entries that are not stream 0 or have a nonzero `UsageIndex`. It then runs three independent `if` statements. Each one sets `at.position`, `at.normal` or `at.uv` and ORs 1, 2 or 4 into `found`, joined by a comma. The comma operator here is legal, but it hides that two things happen and invites someone to add a third clause wrongly. I will give each branch a braced body with two separate statements. I will also pull the `FLOAT3` and `FLOAT2` type checks into named booleans so the usage test reads cleanly.

Since the three usages are mutually exclusive, chaining them as `else if` changes nothing. At most one branch could match any element before, and that is still true. If the declaration contains a duplicate usage, the last matching element still wins, as it does now. The `found != 7` check and its stderr message stay as they are. A test should feed a declaration with position, normal and uv and check the three offsets. Another should drop one attribute, or give it the wrong type such as a `FLOAT2` normal, and confirm the error path still fires.